The grid model's public surface has grown into a flat list of pass-through accessors. Among them are FindRowAtPath, GetCurSel, GetEditRow, GetEditText, SetEditText, GetRows and IsRebuilding. Each one simply forwards to the row tree or the edit session. That makes the model class large. It also blurs which part owns what, and forces every new query to be mirrored on the model. The wanted outcome is that callers, the window tests among them, read the row tree and the edit session directly through the model. The behaviour seen by users must stay exactly the same.

Today CCSSGridModel privately implements GridCommandTarget and carries a layer of forwarding methods. FindRowAtPath and GetRows read from m_tree. GetCurSel, GetEditRow and GetEditText read from the edit session. IsRebuilding and IsFiltering wrap m_tree's IsBuilding and IsFiltering. It also re-exports constants: kSendCurrentDelay is GridEditSession::kPreviewDelay and kHistoryChunkSize is GridHistory::kChunkSize. It re-exports MatchFilterTerm as a static as well. None of this adds behaviour. It only duplicates the interfaces of GridRowTree and GridEditSession on the model, and every new query needs another wrapper.

I want the model to hand out its parts instead. Tree() should give read access to the GridRowTree, with Rows(), AtPath(), PathOf() and IsBuilding(). Edit() should give the GridEditSession, with Selected(), EditRow(), Text() and SetText(). Operations that change state and need coordination stay on the model: SetCurSel, EditValuePart, EndEditItem, Rebuild and the filter calls. Those touch history, preview and host notification together, so exposing them raw would let callers skip steps. The command-target role moves into a separate GridSheet that owns document changes and page notification. The model then no longer inherits from GridCommandTarget, and its destructor loses override.

I considered simply renaming the wrappers. That would keep the duplication. Another option is exposing the members as public fields, but that would let callers reassign them. Returning references is the middle path. I still need to check whether Tree() must return only a const reference, so that the window cannot rebuild or filter behind the model's back. Edit() has to allow SetText, since the tests type into the in-place editor's text through it.

This file is the grid window test, and its changes are mechanical. The At() helper still reverses the outer-first index list and now asks Tree().AtPath. KeyTo's loop and wait compare Edit().Selected() against the target row. Every place that checked GetEditRow or GetEditText now uses Edit().EditRow() or Edit().Text(). The big-sheet and page-down tests take the first and last rows from Tree().Rows(). Calls that remain on the model stay as they are, including Model().SetCurSel and Model().Rebuild(0, "", nullptr). The edit-view model tests and the navigation tests need the same rewrite. The edit-view tests also replace IsRebuilding with Tree().IsBuilding(). The header comment has to describe four parts now instead of three.

I have to keep the semantics identical for a few edge cases. A null selection must still compare equal to nullptr through Edit().Selected(). EditRow() must be null after an edit ends, since the "click on a removed rule" case depends on it. Text() must be empty after select-all and backspace. After Ctrl+V in the open editor, Tree().Rows().size() must be unchanged, which shows the paste went to the editor and not to the grid.

No new test is needed. The existing ones already pin the behaviour. They cover keyboard navigation, and the colon moving the edit to the value part. They check that Insert makes a new rule at index 4, and that undo and redo of a move and a delete work. They check that the selection lands on the placeholder after a delete, and that page up and down keep the selected row in view. If they all pass unchanged apart from the accessor spelling, the refactor has not altered behaviour.